Scrolling the text view is slow on GTK 3. It repaints the whole scrolled child window, so every line in the view is laid out and drawn again even when the content only moved by a line or a column. Caret blinks also cause lines to be redrawn. Scrolling and caret movement should redraw only the newly exposed or changed lines, so the view stays responsive on large files.

Right now OnPaint opens a wxPaintDC, takes the box of the update region, falls back to the full client rect if that box is empty, lays out and draws every line inside it, and then draws the caret. The view has no memory of its own pixels. When GTK 3 invalidates a scrolled child completely, each scroll costs a full relayout. My plan is to keep a backing bitmap of the window plus a dirty region. Refresh gets overridden so that any area it marks is added to m_dirty. ScrollPixels blits the backing bitmap by (dx, dy) inside the given area using a spare bitmap, moves the pending dirty parts along with the pixels, and marks only the uncovered strip as dirty. RefreshScreen only re-shows existing pixels, which is what caret moves need. The line drawing moves into RenderArea. OnPaint then draws only the dirty lines into the backing bitmap and copies the rest. I am not relying on wxWindow::ScrollWindow, because on GTK 3 it still ends in a full repaint.

There are edge cases. A zero-sized client must return early. A size change must rebuild the backing bitmap, and ScrollPixels falls back to a full Refresh when the backing bitmap is missing or the wrong size. A Refresh rect outside the client area must be dropped. The window's own destruction can still send paint, size or focus events after the members are gone, so the destructor has to Unbind those handlers. LastPaintBox changes meaning to the laid-out area, and PaintCount exposes how many paints happened. Tests should check that a one-line scroll paints a box of one line height, not the whole client, and that moving the caret draws no lines.